The list file chooser that fills wizard pages 1 to 3 is tied to the main window. It reads and sets the list file in use, opens dialogs, runs commands and finds its page widgets all through that one window class. This keeps the wizard from living as a panel of its own. Page 4 must always edit the list in use, so the wizard should close, as Cancel would, when anything else reloads the list or switches files. The chooser's own file choices are the wizard's work, though, and must not close it.

Today ListFileChooser holds a TVantorel reference and does everything through it. It is constructed with the window as its QObject parent. ui() returns the window's form, and the list file is read with CurrentListFile and set with setCurrentListFile. Dialogs come from window_.dialogs(), commands run through window_.runCommand, and the file is loaded with window_.ShowListFile. So the chooser can only exist inside the main window, and every list change it makes looks the same as a change from anywhere else.

That second point matters now because WizardController is going to close itself whenever the list is read again or another file becomes current, so that page 4 never edits a stale list. If the chooser keeps changing the list the plain way, picking a file on page 3 would immediately cancel the wizard it belongs to. Two places in the chooser change the list. loadChosenFile calls ShowListFile. createDirectory rewrites a relative list file path to an absolute one before it changes the working directory. Both have to go through the controller's changeListFromWizard so that the controller's changingFromWizard_ guard suppresses the close.

I am splitting the window's roles instead of passing a narrower interface of the same window. WizardPages owns the form, now Ui::WizardPages. ProjectListDocument owns the current list file name. WizardHost gives dialogs(), runCommand and ShowListFile. The chooser takes all three plus the controller, and its QObject parent becomes the controller rather than the window. The includes move to the wizard/, common/ and document/ folders at the same time. I could have kept TVantorel and only added the guard, but then the wizard could never be a separate panel. The document is also the natural place for the close-on-change notification to come from.

In loadChosenFile I wrap the whole host_.runCommand call inside changeListFromWizard, not the other way round. That way the guard is already set while ShowListFile replaces the list. If loading fails, adoptListFile is still skipped as before. In createDirectory, only the relative-to-absolute rewrite is wrapped. It sits inside the runCommand block, and only when the current name is non-empty and does not start with '/'. I also take currentListFile() by value rather than binding a const reference. The setter then replaces the very string the old reference pointed at, and the document may well return by value anyway, so a copy is the safe form. One thing needs a look: if a change throws from inside runCommand, changeListFromWizard must still clear changingFromWizard_. Otherwise every later outside change would silently fail to close the wizard.

Other code has to follow. The construction site moves out of the window into WizardController's constructor, which now takes pages, document and host. Any code still calling the old chooser constructor or ui() expecting Ui::TVantorel will need updating. SetupPage1 and Next1Click now read the directory from document_.currentListFile(), and browse uses host_.dialogs(). Beyond that the page logic itself stays the same.

A test should pin down three cases. Choosing an existing file on page 3 loads it and leaves the wizard open, with the file adopted. Creating a new directory while the list file has a relative name turns that name absolute and does not close the wizard. Reloading the list or switching files from outside the wizard closes it as Cancel does. A further case worth covering is that a failed load through the chooser leaves the guard cleared, so a later outside change still closes the wizard.